The effect manager screen can outlive its view, because the window that shows it may delete the view first. After that, a late effect-count result, a reload or a row action still touches the view's deleted child widgets. The screen should keep updating its effect list and skip the widgets.

The controller holds `view_` as a QPointer, so it goes null when the window deletes the view. The child widgets are different: `leftPanelTableView_`, `rightPanelOutlineView_`, `listHeader_`, the text fields and `savingToDeviceButton_` are plain pointers. They die with the view but stay set. Every view-facing method still dereferences them. That includes validateRuler, reloadEffectTable, reloadEffectRow, the selection and scroll helpers, setSortStates, the pool reload and expand methods, and showPanel. So any logic callback that arrives after the window is gone dereferences freed memory. I could turn each widget pointer into a QPointer. That is simpler: I keep the plain pointers and test `view_` at the top of each method instead, since these widgets live exactly as long as the view. I also document that rule next to `view_`.

Methods that return data return empty results when the view is gone. selectedEffectRows and selectedPoolNodes give empty vectors, and savingToDeviceButton returns nullptr instead of a dangling pointer. Callers of savingToDeviceButton probably need a look, to check they tolerate null. A test should delete the view and wait for the used-times count. It should then reload, toggle a favourite and call validateRuler. It should check that the favourite changed and that the coordinator saw only that call.